The printing tests only check one printed document end to end: the invoice template exported to PDF, at a single amount whose words are "Одна тисяча двісті п`ятдесят гривень 50 копійок". The contract for individuals, which also prints the amount in words, is never exported and read back. The trickier number forms, such as millions after "two", eleven, or nine hundred thousand, are never checked either. I want both documents covered through the same user path (print, export the preview to PDF, read the text back) at several amounts. Wrong words on a contract or invoice go straight to customers.

Today `invoiceToPdf` seeds a journal through `PrintJournal`. It ships "Счёт.fr3", goes to the person, and scripts the preview dialog to trigger the PDF export into a file named "рахунок 12-25". It then presses the invoice print button via `mPrintScoreClick`. After that it greps the text from pdftotext for "12/25" and for one fixed phrase of amount in words. It also checks that `EventEdit` stays empty, because exporting is not printing. The amount is whatever the seed puts into `Sum_Full`, so the words are tied to that one value.

I want the same flow across documents and amounts, so I will turn it into a data-driven test. The columns are the document ("invoice" or "contract"), the sum as a double, and the expected words. There are three rows. The first is the old invoice case at 1250.50. The second is an invoice at 2511600.50, which covers the plural after "два", five hundred, eleven thousand and six hundred. The third is a contract at 900011.0, which covers "Дев`ятсот тисяч одинадцять" with "00 копійок". Before opening the window I will overwrite `Agreement.Sum_Full` for `journal.person`, so each row controls its own amount. This assumes the person id is also the agreement id in the seed. That holds if the existing goTo is anything to go by, but I should confirm it in `PrintJournal::seed`.

For the contract I ship "Договор для физических лиц.fr3" and press `mPrintAgreementClick` instead of the invoice button. The rest of the scripted dialogs stays identical. The contract template probably puts the words in a wide, justified field. pdftotext may then break the phrase across lines or pad the spacing, so I will run `simplified()` on the extracted text before the search. Without it a correct result could fail. It also normalises the invoice output, which does not hurt. The PDF filename now derives from the document column. The old Ukrainian base name goes away, and each row writes its own file.

A single test with a data table beats a second copy for the contract. The setup, the dialog scripting and the assertions are the same, and only the template, the button and the expectation differ. The pdftotext skip stays at the top. It runs after QFETCH, so every row skips cleanly when the tool is missing.

The test pins down several things. The rendered words match exactly for awkward numbers. The "12/25" document number appears on both documents. Exporting from preview creates no `EventEdit` rows for either. If the contract template or the number-to-words code has a gap, for example eleven inside thousands or "00 копійок" for whole sums, the corresponding row will show it. The QVERIFY2 message prints the full extracted text to help diagnose the failure. The slot declaration must also list the `_data` companion.